An addon entry in the device ini file can be wrapped in double quotes, e.g. D0004="03 aa bb cc". Right now the quotes are kept as part of the value, so a raw request written this way is read wrong. The quotes should be dropped on read, as other ini readers do, and the same request bytes should go out to the device either way.

Today the ini reader returns an entry's value verbatim after the equals sign, so a quoted raw request reaches the addon parser with its quote marks. That is probably why a quoted D0004 does not yield the expected bytes. The stripping belongs in the ini reader itself, not in each addon parser. The reader tests pin the exact rule. Exactly one pair of double quotes around the whole trimmed value is removed. Blanks inside the quotes stay. A lone quote is not a pair. Single quotes are left alone. Inner quotes are untouched. The length cut applies after unquoting. Writing and then reading a value that has its own quotes must still give it back as written, so write probably has to add an enclosing pair.

In this end-to-end test I switch the D0004 raw entry to its quoted form and keep the expectations the same. The data delivered from the device still has to be A5 5A 01 02 03 04. The recorded last line must still be 0C AA 03 AA BB CC. I also adjust the comment to say that the quotes are not part of the request. The other entries stay unquoted, so the plain form is still covered next to the quoted one.